Quillox treats every command-line argument that starts with a dash as something to skip silently, and then looks for the first file among the rest. A mistyped or unsupported option is simply ignored, so the user gets no hint that anything went wrong, and the app goes on starting as if nothing happened. An unknown option should instead stop start-up with a short message naming the bad option, followed by the usage text, and an error exit status. Files given on the command line should still open as before.

At the moment, `fileToFile` in `QuilloxApplication::Run` walks `arguments().mid(1)` itself. It skips anything beginning with '-', and turns the first remaining argument into an absolute path, resolving a file URL to its local path. Option handling is therefore scattered and lossy. There is no place that knows which options exist, so an unknown one can never be reported. I want a single parser, `readCommandLine`, that sorts the arguments into a request kind, the list of files, and the offending option when there is one. `Run` then acts on that result.

`fileToFile` becomes much simpler: it takes the already-separated file list, returns an empty string when the list is empty, and otherwise applies the same URL and absolute-path handling to the first entry. The dash check moves into the parser, so it lives in one place. For an unknown option I want to fail before anything else happens. That means before the signal hookup and before the single-instance guard, so that a bad invocation never touches the running copy or the database. The message goes to stderr as "quillox: unknown option" plus the option, then a blank line, then `usageText()`, and `Run` returns 2, the usual code for a usage error. I use `fprintf` on local 8-bit text rather than a message box because this is a terminal mistake.

The parser deserves its own test class, registered in the test runner next to the startup tests. It should pin down that plain paths and file URLs land in `files` in order, that an unrecognized dash argument yields `UnknownOption` and is recorded in `unknownOption`, and that the program name in the first argument is never taken as a file.